When a session loses its enabling, for example through a reset or by taking the role again without the password, "Visualiza" shows an empty report as if the plant had no rows. It should fail with an error that says the session is not enabled and why, so users aren't misled by blank results.

Today the module's set-up calls veska.habilita_role with the role password. A session that later runs RESET ALL and takes veska_user again reads nothing, and nothing tells the user why. Elsewhere the database side is changing so that an unenabled session is refused with SQLSTATE 42501 and a message saying "Sessão não habilitada". The session set-up now takes the role first with SET ROLE veska_user before calling habilita_role. The error text builder, for a 42501 result, should keep only the server's primary message plus " (42501)". It should drop the routine context, so the user sees the cause rather than the internals.

In this report's tests I want a case that shows the report, resets the connection, takes the role again without the password, and clicks B_Visualiza. It should pin exactly one Error message with the full text "Sessão não habilitada: a role VESKA_USER não foi habilitada com a sua senha nesta sessão (42501)", and no CF_Preview7. The test helper's enableRole also needs to follow the new order: take the role, then enable it; and the standby gate test needs to expect the 42501 refusal where it used to count no rows.